On the main menu window, pressing Enter does nothing when a menu button has keyboard focus, even though Enter presses the focused button on the dialogs. Keyboard users expect the same behaviour everywhere. Enter (Return or keypad Enter) should activate the focused menu button.

TMainform is a plain QWidget, not a QDialog. QPushButton only reacts to Return when it is a default or autoDefault button inside a dialog, so on the menu window the key press passes up to TMainform, which does nothing with it. Space works, but Enter does not. I could make the menu a QDialog, but it has its own closeEvent that emits programEnding and quits the application. Changing its base class risks changing that behaviour. Instead I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() is a QPushButton, I call animateClick() so the user sees the press and the clicked handler runs. Every other key, including Enter when the focus is not on a push button, goes on to QWidget::keyPressEvent. The header also needs the declaration, and the source file needs the QKeyEvent include.

The test has to make the window active first, because otherwise setFocus has no real effect and the key click goes nowhere. It should focus BitBtn1, send Return, and check that Combi1Dlg becomes visible and Mainform is hidden. animateClick fires after a short delay, so I use QTRY_VERIFY for the dialog check.